The installer breaks Delphi registry text that the IDE stores beyond the ANSI code page. If a user's library SearchPath or a component palette page holds folder or class names in Cyrillic, CJK or characters outside the BMP, installing garbles those characters. Uninstalling then cannot restore them either, because the uninstall record cannot hold them. Editing these values must keep every character the user had, and uninstall must put each value back exactly as the hive stored it. Uninstall records written by earlier installations must still read and undo correctly.

Right now a string value gets into the uninstall record as ANSI text. The quoting helper takes ANSI bytes, escapes control characters, '"' and '%' as %XX, and converts the result to UTF-8 inside double quotes. String data that lacks its NUL goes out as hex: of its ANSI bytes. Anything the code page cannot represent is already gone by then, both from the record and from the value we write back when we append our folder to SearchPath or our class to the palette page.

The fix is to read and write these two values as the hive stores them, as UTF-16 units, rather than through the ANSI view. The registry wrapper needs calls that query and set the stored value, and those calls route through TRegistryCalls so tests can still intercept them. Our own folder is ANSI text, so it has to be converted and then joined to the stored text. The tests pin that join down: a path ending in ';', our folder already there, and our folder present in a different letter case, where it still gets appended.

Some stored text cannot be edited without losing something. One example is half of a surrogate pair; another is text after an embedded NUL. In that case the step fails with an ERegistryError that names the value and its key, and the value stays untouched. Silently dropping parts of it is not acceptable.

For the record I could write every string as raw UTF-16. I would rather keep the existing forms wherever ANSI carries the text exactly. Old records still parse as before, and ordinary lines stay readable. A state therefore keeps its ANSI form when the units convert exactly to ANSI, and is marked as stored otherwise. A stored state that is whole text goes in quotes as UTF-8 characters, with the same %XX escaping, so a multi_sz shows its NULs as %00. When the data is not whole text, because it is missing its NUL, has an unpaired surrogate or has an odd last byte, it goes out as utf16: followed by the hex of the hive bytes. The quoting helper splits into a UTF-8 version and an ANSI wrapper around it, and the hex helper takes a tag. The file comment has to describe both new forms and state that earlier lines read as they always did.

The tests should pin the exact line text for each form. That covers Cyrillic, CJK and a character beyond the BMP; a quote, a tab and a percent sign; a multi_sz; half of a surrogate pair; a value with no NUL; and an odd byte. It also covers ANSI text that keeps its quoted or hex form. Each line has to parse back to an equal change, and what goes back into the hive has to be the original bytes. A separate test feeds lines from earlier installations, an ANSI é in quotes and hex:43e9, and checks that they parse, restore to the right UTF-16 and format identically.

End to end, I want one test on the demo prefix and one on a copy of the real hives. Each installs over foreign SearchPath and palette text, checks the new SearchPath, uninstalls and expects no differences from before. I also want a case where the user has extended the path after installation, where only our folder comes out. Setting up the real-hive prefix is now needed in two tests, so I move it into a fixture helper.